The batch simulation report says how idle the worlds are, but it cannot show villagers who are stuck: alive, their castle still standing, yet doing the same thing at the same spot with the same purse and load for a long time. I want those cases noted with what the villager was doing and when it began, listed per world in detail mode and grouped in the summary. A world where everyone is dead should count as idle, not busy. The summary should also give how many world-hours saw workshop purchases and how many village castles still stand.

Today the only idleness measure is Part_Inactifs, a share of living villagers whose Inactif() holds, sampled per period. It has two weaknesses. A villager can be busy by that test, walking or in some action, and still make no progress at all. And when nobody is alive, the share comes out as 0.0, so a dead world looks perfectly active. Bilan then counts it among the worlds with fewer than half idle. I will make the empty case return 1.0 and also require fin.Vivants > 0 before a world counts as "peu inactif", so a dead world cannot pass on either path.

For stuck villagers I want a state test rather than a flag test. I will sample each villager once per game minute from Jouer_Periode, at t % 1200 == 1199, which I take to be a minute of ticks. The minute index is n * R.Periode plus (t+1)/1200. A villager's state is its Action, its PositionX and PositionY, Definir_Argent(), and a load figure. For the load I weight each resource by r+1 before summing, so swapping one resource for another in equal amount still counts as a change. If any part differs from the last sample, the state restarts with the current minute. If it has held for Seuil minutes, 30, it is noted once, and the note is not repeated until the state changes. A dead villager, or one whose castle index is out of range or whose castle is no longer Visible(), has its state cleared. That way a fallen village does not flood the notes with corpses or orphans. Those cases are already covered by the death census. The states are indexed by position in the villageois list and grown with resize, since the list is fixed for the game.

Each note needs a description. Actions already builds exactly that key (action, wanted resource and object, house, flags like [chez lui] or [las]) inline. Rather than copy it, I will pull it out into Etat_Villageois, and Actions will just count its result over living villagers. A fuller Detail_Immobile adds purse, carried resources of at least half a unit, and the house's stock and cash. It is passed to the tracker through a std::function, so the tracker stays independent of formatting. That needs the functional include. Bilan groups notes by the text after " : ", so identical stuck situations across worlds collapse into counts. This works because the prefix before that separator carries the perso index and start minute, which differ.

Two smaller figures come along. First, world-hours with purchases. Periods are grouped into runs of round(60 / R.Periode), at least 1. Only whole hours count, hence h + parHeure <= size. ObjetsAchetes is summed over each run. Second, castles. After the game, every fief whose people have no monsters counts as a village. I count its castle, and whether it is still Visible(), guarding f against both Fiefs and Chateaux sizes. Bilan reports the totals and the number of worlds where every village castle fell, and only worlds with at least one village qualify.

Output goes to Imprimer_Mondes under R.Detail, one line per note after the diagnostic, and to Bilan as summary lines.

A test should pin down the following. A villager frozen for exactly 30 sampled minutes is noted once, with the right start minute. Any change in money, position, action or resource mix resets it. A death or a fallen castle clears the state and yields no note. A world with no survivors reports 100% idle and is not counted as lightly idle. The hour buckets ignore a trailing partial hour.